When sorting puzzle pieces into up to four corner heaps, each heap is laid out on its own within a fixed quarter of the play area. A crowded heap can end up pressed against an edge or spaced unevenly. The wanted behaviour is that the area is divided between the heaps according to how much room each one needs. Every heap should then close up evenly, with like column and row steps, and stay inside the area. The benchmark for sorting 1000 single pieces should measure this new flow.

The benchmark currently sorts items into heaps and shuffles each one. For every heap it builds a local vector of HeapMember, each carrying the offset, the box, a size of kCell by kCell and an angle of 0, and it calls LayOutHeap right away. HeapMember is dropping the size and angle, so only the offset and box are left. The layout code now also needs to see every heap before placing any of them, because the split of the area depends on all of them together. The game window is being restructured the same way.

So I collect the members of every heap first, into a vector of vectors indexed by heap. I then copy the layout, set its split with SplitPlayArea(members, layout), and call LayOutHeap on each heap using that copy. This keeps the benchmark in line with the real call order in SortPieces, so the timing includes the split search. The new test CrowdedHeapsCloseUpEvenly covers whether the layout is correct; the benchmark only has to compile and run.